The tray's upcoming-eclipse notices decide whether an eclipse can be seen from the user's place with their own per-kind checks. The eclipse text and the JSON output each make that same judgement separately. These copies can drift apart, so the tray could announce an eclipse the text calls invisible, or the reverse. Every part of the app should give one answer about what is seen from the place.

Today `upcomingNotices` loops over the next four eclipses and branches on `eclipse.kind`. For a lunar eclipse it takes P1 and drops the eclipse unless `sky::visibility(eclipse, *place).any()` holds. For a solar one it calls `sky::localCircumstances` and needs `local.visible` and a C1 contact. `eclipseText` and `eclipseObject` compute the same visibility and local circumstances again on their own. I am moving all three callers onto a shared `sky::EclipseSeen` from `InstantFacts.h`, built once by `sky::eclipseSeen(eclipse, place)`. It carries an optional lunar `visibility` and an optional solar `local`.

In the tray I build the seen value first and skip the eclipse when `seen.seen()` is false. That test presumably matches the old lunar `any()` and solar `visible` checks, so I need to confirm it really does. I then branch on which optional is present rather than on the kind. The lunar notice still starts at P1 with the greatest time in its text. The solar notice still starts at C1 and uses `localEclipseText(*seen.local, zone)`. Eclipses whose start is missing or not after `after` are still dropped. Passing the optional place straight through also removes the `*place` dereferences here.

A test should check that a lunar eclipse with the Moon below the horizon and a solar eclipse not visible locally give no notice. Visible ones should give notices at P1 and C1 with the same wording as before. The tray's verdict should agree with `eclipseText` for the same eclipse and place.